The benchmark suite times each pipeline stage for a single log, but nothing measures what a user sees when converting many logs at once with ventorel-export, or whether more than one worker actually helps. At the same time, the batch tool can only write xml, ods and kml, although the decoded log can already be saved as GPX and CSV. I want ventorel-export to accept gpx and csv, both from the command line and by file extension. I also want a benchmark for converting a realistic batch of logs to several formats, run one at a time and two at a time.

Today the benchmark registers each stage for every size in kSizes. The conversion stages (convert_xml/ods/kml) take one log file through ReadFlyLog, BuildFlyReport and a save. Nothing drives the batch path in tools/batchconversion.h, so the cost of reading several logs, scheduling the workers and writing several outputs per log goes unmeasured. The export tool's TFlightFormat has only Xml, Ods and Kml, and SaveFlightAs ignores its Log argument. GPX and CSV are therefore unavailable to the tool even though SaveFlightGpx and SaveFlightCsv already exist and are benchmarked as save_gpx/save_csv.

I add Gpx and Csv to the enum and to the kFormats table, and add a FormatNeedsReport predicate. SaveFlightAs then dispatches Gpx and Csv to the log-based savers. Because the GPX shows the log's name, SaveFlightAs also takes the log path as the user gave it. The batch worker passes Job.Log and the single conversion passes logFile. NeedsReport in the batch code now uses the shared predicate instead of its own lambda. The single conversion also uses it: when no requested output needs the report, it calls ReadDecodedLog rather than ReadLogIntoReport and skips building the report. Its "unknown output format" message should list the keys from FlightFormats() rather than a hard-coded ".xml, .ods or .kml", so it stays correct as formats are added.

For the benchmark, I generate 40 logs of 25,000 records once, each with its own seed so the flights differ, and keep the paths in a function-local static. Each run does xml, gpx and csv together, which mixes the report-based and the log-only paths. I could build each log in memory per iteration, but that would skip the reading and file handling a real batch does. Instead I call RunBatchConversion with a TBatchRequest, once with Jobs 2 and once with Jobs 1. The output directory's name includes the job count so the two runs don't collide.

Between iterations the output directory has to go, or later runs would overwrite existing files and might behave differently. I pause timing, add up the sizes of the files written, remove the directory, and resume. That way the bytes counter reflects one full batch and cleanup isn't timed. The cell count is kBatchLogs times ReportCells(kBatchRecords). A nonzero return from RunBatchConversion throws inside Guarded, so a broken batch fails loudly instead of timing nothing.

Tests should cover the new formats through the tool. A single conversion to out.GPX and out.csv should exit 0 and check case-insensitive extension matching; the CSV should start with its "record,time,utc," header and the GPX should contain a <trk> element. A batch with --to ods,gpx,csv and --jobs 2 should produce exactly one csv, gpx and ods file per log in the out-dir.